The binary-text decoder now works through its input in blocks rather than one byte at a time, but the tests only check a few hand-picked texts. A terminator, an escape byte, a bad escape code or a cut-off text could land on or across a block edge and decode differently from the byte rules without any test noticing. I want coverage showing the decoder agrees with the plain byte-by-byte rules wherever these cases fall.

The existing tests check the decoder only on fixed inputs: a short text stopped by a terminator, and malformed texts refused with -1, for example through DecodedLength on a null pointer. None of them moves the awkward bytes across the positions where the block-wise decoder probably changes path, such as an escape whose code byte falls in the next block or a zero in the middle of a block. Those positions are where a fast path and its fallback are most likely to disagree, so that is what the test has to cover.

Rather than write out expected byte vectors for each case, I'll put the decoding rules into the test as a slow byte-at-a-time decoder. Its rules are: the first byte is the offset and may be neither missing nor zero, a zero ends the text, and 0x01 must be followed by 1, 2 or 3, meaning 0, 1 or 0x27. Every output byte is the value plus the offset. Because it is written for clarity, it can judge any mutated input. The test then only has to agree with it on the returned length and, when that length is not negative, on the bytes.

For input I'll encode every byte value and, at each position from 1 up to 69, make four variants: a zero at that position, a 0x01 there, a 0x01 followed by the invalid code 0x04, and the text cut to that length, which sometimes splits an escape. The 0x04 write is skipped when the next position falls outside the text. Sixty-nine positions should span a few blocks for any likely block size, though it is worth confirming against the decoder's real block width. Each assertion reports the position so a failure points straight at the block offset.